The DVXNG protocol code and the code around it, including the gateway, the test unit and the tests, are formatted inconsistently. Some switch statements put each case and its return on one line. Some long conditions run well past the usual line width. Constructor initializer lists use trailing commas in one file and leading commas in another. Comment spacing after a closing namespace also differs. The whole codebase should follow a single formatting style so that later reviews show only real changes. Behaviour must not change in any way.

This file holds the DVXNG helpers. layoutOf maps a message number to a pair of values. IsValidDvxngMessage checks the "DVXNG" prefix and a minimum length, then compares the trailing CRC digits with CRC16Hex of the body. DvxngErrorText turns each DvxngError into a German description. The logic is fine. The trouble is layout: the case labels put the return on the same line, and the length check in IsValidDvxngMessage runs past the width the rest of the project seems to use. Other files have the same drift, with trailing-comma initializer lists, single-line constructors, long arg chains and "} // namespace" with one space before the comment.

I want to fix this by applying one formatter configuration across the tree rather than hand-editing a few spots, because only a shared style keeps future changes free of unrelated churn. Under that style every case label goes on its own line with the return indented below it. The long condition breaks after the || operator. Initializer lists take leading commas, and braced lists get column alignment. I have to be careful that nothing semantic moves. The condition keeps its exact operands: the startsWith on the prefix, and the size compared against qsizetype(sizeof(Dvxng::Prefix)) - 1 + CrcDigits. Every error string, including the umlauts in "unbekannter Gerätetyp", stays byte-for-byte the same. The fall-through return of an empty QString after the switch stays too.

No new test is needed. The existing tests cover the CRC check and the reference message, and they should pass unchanged, which shows the reformat is purely cosmetic. I should still rebuild everything, because a formatter pass over many files could in principle break a macro or a raw string.